When a user creates a new script whose name has blanks at the start or end, it is stored under the untrimmed name. The script list file drops those blanks when it is read back, so after a restart the entry names a file that cannot be found. A name made only of blanks should be refused with the usual length message. A name with outer blanks should be created and listed under its trimmed form, so it still resolves after reading the list again.

Today the new-script command, triggered through MenuItem43, validates the entered name and uses it as typed, both for the list row and for the script file. Names with inner blanks, like "财运 v1.2", are fine. Outer blanks are not, because the list file trims them on read, so a reopened MScriptManage hands back a name that differs from the file on disk. The cleanest fix is to trim the name once, before any validation, and use only that trimmed name for the row, the file and the list entry. Rejecting outer blanks instead would be needlessly strict. Trimming first also lets an all-blank name fall into the existing length check and get "脚本名长度在1-30个汉字之间。" rather than passing as non-empty.

The test should cover both cases. For "  财运  ", no message appears, the row reads "财运:1", and ScriptFile of the trimmed name exists. Then a fresh MScriptManage opened on AppPath("script/") should return the trimmed name as its first item. For a name of only blanks, the test should expect the length message.